Setting an event that is already set still goes through the scheduler's lock. When a set does wake a sleeping thread, the host wake-up system call runs while that lock is held, so other threads queue for the lock behind it. With many threads setting one event, this turns into contention. I want sets of an already-set event to be cheap, and wake-ups not to hold the lock during a system call. No set may be lost, and whatever a setter wrote beforehand must be visible to the wait that consumes the set.

Right now `Event::set()` always takes `dispatcher().lock` and then queues a waiter or marks `set_`, which is a plain bool guarded by that lock. Under the lock, `Parking::wake()` bumps the sequence and, if the thread is sleeping, calls the futex wake straight away. `AdaptiveMutex` is a thin wrapper over a pthread mutex. So every set pays for the lock, and a wake pays for a system call while holding it.

There are two changes. First, `set_` becomes atomic, and `set()` begins with a compare-exchange of true over true using acq_rel. If the flag is already set, nobody is waiting, so the set merges with the pending one. A plain load would be enough to detect that, but it would not be a release. The read-modify-write is a release, so the wait that later consumes the flag still sees what the producer wrote. If a consumer clears the flag first, the CAS fails and the slow path runs as before. I still need to check that the consuming wait reads the flag with acquire. Second, `AdaptiveMutex` counts the locks each thread holds in a thread-local. `wake()` made under a held lock records the `Parking` in a list, and only the outermost `unlock()` issues those host wakes. A late wake is harmless because the sequence has already moved. A private-futex wake after its thread is gone only names an address.

The tests need to cover both changes. The parking test gains cases that wake under one or two held mutexes, so that an inner release leaves the wake pending. The stress test runs 8 producers with 500 items each, all setting one auto-reset event. Producers publish with relaxed stores, so the event has to carry the ordering. Each producer waits for its item to be taken before producing the next one. A lost set therefore stalls everything and shows up as a consumer timeout, which should come quickly on the virtual clock.